Each drawer that fills in unset fill-style and title-location values on a chart item does it with its own local helper. The same defaulting rule should live in one shared place, so that every drawer applies item defaults the same way and cannot drift apart.

Right now the box decorators file keeps a private replaceUnset helper in an anonymous namespace. DrawItem calls it three times to give an item gradient layout, a top title and a left title when the host left those at kChartItemUnset. The rule itself is simple: keep what the host set, fill in only what is still unset. But it is stuck in one file. Any other drawer that needs the same defaults would have to copy it. So I'm moving it into the shared chart elements header, next to itemValueOf, as an inline function that takes the item plus the drawer's three defaults. That header now needs ChartMarkers.h for kChartItemUnset.

I'm grouping the three fields into one call rather than exporting replaceUnset. Those fields always get defaulted together, and each drawer then states its defaults in one line. DrawItem switches to the new call, and its local helper goes away. The constructors seem to have stopped assigning some fields explicitly, including ChartItem's title locations, so ChartItem probably gets them from member initialisers now. That needs a look, to be sure they still start at kChartItemUnset. A test should check two things: unset fields take the drawer's defaults, and host-set values, including 0, are left alone.